Today the check that decides which port a device given to the comN command leads to sits inside the command and calls die on every refusal. That makes it impossible to test without exiting the program. It should be callable and testable on its own, returning either the port or the reason it is refused, while the command's messages stay as they are.

Right now commandCom turns the device argument into a path under roots.dev. It then rejects missing nodes and pseudo-terminals, and follows up to 8 link hops, for links such as /dev/serial/by-id/... that lead into /dev or are relative. After that it checks for a kernel tty name and a /sys/class/tty entry and classifies the tty. Each failure dies on the spot. I'll move all of this into a library function, comPort, declared in the header beside comRule. It returns a struct holding an error text (the part after "comN: "), the kernel name, and the TtyInfo. That matches how comRule already reports rule.error, so commandCom only has to prefix com + ": " and die.

present() is already in the library, and the new isLink goes next to it, because the function needs them. The command-line file's own copy of present goes away. Its isLink probably still needs a look for overlap. The messages use kProgram instead of the command's p, and number() instead of num(), and that wording must stay the same. Tests should pin down the following. A plain /dev name and a bare name both resolve. A by-id link resolves to ttyUSB0. A PCI ttyS5 is accepted. Then the refusals: a phantom ttyS0, ttyS1 as a built-in of another number, and ttyS1 as its own COM2, each with its exact text.